The editable combo boxes on the settings form (the COM port bus selectors and the skin number picker) have a text field that does not take on the combo box's colours, so it looks out of place. These fields should look consistent with the rest of the form.

Right now busCombo and buildSkin make these combos editable by calling setEditable(true). That lets Qt create its own internal QLineEdit. That line edit probably does not pick up whatever palette the combo box itself uses, so the edit area renders with different colours from the frame around it. Two ways to fix it suggest themselves. I could keep setEditable and then patch lineEdit()'s palette after each call. Or I could supply the line edit myself. I'll add a shared MakeEditable helper next to SetItemIndex. It creates a QLineEdit parented to the box, copies box->palette() onto it, and installs it with setLineEdit, which makes the combo editable. Both call sites then use the helper instead of setEditable, so every editable combo gets the same treatment in one place.

One edge case is timing. The palette is copied once, when the combo is created, so a palette applied to the combo afterwards won't reach the edit. That still needs a check against where palettes are set. Adding items and ComboBox1->setCurrentIndex(-1) should behave as before. A test should confirm that each of these combos is editable and that its lineEdit() has the combo's palette. It should also confirm that the COM1–COM8 and skin 1–9 items are unchanged, and that ComboBox1 starts with empty text.